When the running app is stopped or starved, a second start that hands it a pet file waits only a few seconds for a reply, then gives up with an error and the file is lost. When it retries after a broken connection, the first instance can apply the same hand-over twice. A second start should wait for as long as the first instance lives and then exit cleanly. Each hand-over should be applied exactly once. If the first instance has ended meanwhile, the second start should become the instance itself.

Today `hand_over` takes only the args and cwd. The second start writes with a plain blocking `send` loop and, by what the tests say, waits a bounded time per try (three tries of about 5 s) for the confirmation. A stopped first instance still holds the message the second start sent, so giving up and resending is wrong in two ways. The user gets an error for a start that will in fact be applied later, and each retry may deliver the same pet again. I want the wait to have no deadline. Instead it should end only when the peer is gone, either because its socket closes or because its pid from SO_PEERCRED no longer exists when checked with kill(pid, 0) once a second. I'm not adding a longer timeout: any fixed bound can still be outlasted by a SIGSTOP.

Retries can still happen after a genuinely broken connection, so I'm giving each hand-over an `id`. It is random per second start, the same on every try, and defaults to empty in the header so callers that pass none keep today's behaviour. The first instance remembers recent ids (a bounded number) and confirms repeats without applying them. An empty id is never a repeat. If the holder died, `claim_instance` should take the lock rather than report an error, and I'm rewording its comment to match. Tests should cover a frozen listener that serves late and applies the hand-over once, in order, and repeated ids being confirmed but applied once.